When a client log shows the frame count falling, for example after a work unit resumes from a checkpoint, the reader throws away every frame recorded so far and starts the unit's steps over. A resume usually goes back only a frame or two, so the frames already reached before that point are lost and step counts for real logs with restarts come out too low. Only the frames that are actually folded again should be dropped.

Today any "Completed N out of M steps" line with a lower N than the last one is treated as a fresh start: the earlier steps are discarded and the unit is marked "from" the previous line's time. That fits a true restart, but a checkpoint resume only steps back part of the way. In a sequence of frames 1, 2, 3 and then 2, the frame 1 recorded at 08:10:00 is still valid. Only frames 2 and 3 will be folded again.

So on a lower frame I mean to cut the step list back to the frames below the new one and append the new step, instead of clearing everything. Frame 1 stays and is flagged R, probably marking it as the frame the run resumed from. Frame 2 then appears once, as 2/600@08:40:00. There are two edge cases where nothing lies below the new frame. If the frame drops below every earlier frame (5 and 6, then 2), nothing is kept, and the result stays as before: a "from" time and only the new step. A fall to frame 0 is the same kind of restart. The unit keeps its start time, gains "from 08:10:00", and its steps are just 0/600@08:20:00. I'm renaming the old case so it says what it now covers.

Beyond the unit cases, I want a corpus test against real logs with restarts and bad units. For chosen project/run/clone/gen tuples it should check that the unit appears exactly once and has the step count worked out by hand from each log. That pins down that a resume drops only the frames that are folded again.